GUI widgets are silent: clicking a button plays nothing because the skin names no click sound. Buttons should play a click, loaded from a sound file that ships with the game data. The skin should name that sound for button clicks and the file should exist. The game-data test should then fail if the skin or the sound asset goes missing.

The skin test today starts only the Script and Gui servers, opens the display, sets up the GUI and checks that every brush texture the game and widgets name actually exists. Sound plays no part in it. Once the skin names a click sound, the GUI probably needs the audio server to resolve and load that sound. The comment I am adding says the audio layer opens the engine's audio server before the GUI, so the test should mirror that order. It starts Resource and Audio alongside Script and Gui, opens the nAudioServer3 after the display and before touching the GUI, and closes it after gui->Close(). I haven't confirmed that sound loading goes through the resource server, so whether Resource is strictly required there still needs a look.

The test should pin two things down. First, skin->GetSoundFile("ButtonClick") returns exactly "sound:gui/click.wav". Second, that path resolves through Exists, the same helper used for textures. Together these catch a renamed key and a missing asset. Beyond the test, the skin setup script needs to register the sound under that name, and the wav file has to be present under the sound assign.